When start-up stops (a missing window picture, or unreadable settings), the reason pops up in a separate system message box. The music and display layers are also tied to an older control-and-handle style. What is wanted is for the reason to appear inside the game's own window and stay there until the player presses a real key or closes the window. Typed text must not dismiss it. The same words should also go to standard error. If no usable font is installed, nothing can be drawn, so that message goes to standard error alone. It must still name the fonts and packages to install. The tests that pin start-up, shutdown, menus and play should describe what is on screen, not the old form controls.

Today the start-up tests reach into `s.ctl()` and read form-like controls: `windowPicture`, `creditNames.Visible`, `creditHeadings.Visible`, every entry of `menuLines`, and `cursor.Visible` and `cursor.Picture`. On the play side they read `board` and `clock`. Failures are checked through a "msgbox" log entry. Music is checked through "music.init", then "music.open", then "music.play". Keys are raw `vk::` integers with `shiftmask::` bits. Slots use names like `slotPlayer` and `backgroundBase`. All of this ties the tests to one widget layout. It is also why a fatal start-up reason can only appear as a message box outside the window.

I want the tests to describe what the screen shows, through a view the program keeps, not through label positions and colours. `background` is the picture behind everything. `creditsShown` covers both credit blocks. `menu.shown` covers the menu lines and the cursor together. `play.boardShown` and `play.clockShown` cover the board and the clock. `cursor` is the cursor picture. For the splash check, the 800-wide start-up picture is the `background`. At menu-ready, the background has `kWindowPictureWidth` and the credits and menu are up. When several old controls fold into one flag, the test checks that flag twice. That is harmless, but I could collapse it later. The main-menu test loses its `Top`, `Left` and `FontSize` checks. In their place it checks `menu.page` equal to `MenuView::Page::Main`.

The real behaviour change is the fatal notice. Each case in `MissingWindowPictureOrSettings` must still produce exactly one notice naming the file and the folder. The last "stderr" entry must carry the same text. Everything else stays as it was: no display call, not fullscreen, no "music.device", settings untouched, no live pictures, and the menu not shown. A new test pins the waiting rule. It removes `graphics/okno.jpg`, types "x" at 5000, checks at 8000 that `notice.shown` is true, and presses Space at 9000. `Run` must return non-zero with the clock at exactly 9000, and with no close requested. That proves typed text does not end the wait and a key does. The close path the task mentions is not exercised there.

The missing-font case cannot draw a notice, because there is no font to draw with. So it must log no "notice" and exactly one "stderr" line. That line names Liberation Sans, DejaVu Sans, fonts-liberation2 and fonts-dejavu-core. I could keep a system message box for that one case, but then the program would need a second dialog path just for it. Standard error is simpler and works without a desktop.

The music layer now reports "music.device" where it said "music.init", and a single "music.play" where it said "music.open" then "music.play". So the ordering checks become: device before play, and play before the fullscreen display. The splash still holds for at least 1250 ms before "music.device". The windowed-silent shutdown test now asserts there is no "music.play". One "music.close" is still expected. Non-fatal messages, such as the settings file that cannot be replaced, move from "msgbox" to "notice" with the same English and Czech text.

Around this, keys become the `Key` enum, with `kShiftHeld`, `kCtrlHeld` and `kAltHeld` as the modifier flags. Slot names gain a `k` prefix. The game-loop, menu and twin-platform tests follow. The twin's key string is now built from `static_cast<int>(e.key)` and `e.modifiers`. The ticker header replaces the timer header. I still need to check the remaining tests for stray `ctl()` or "msgbox" uses before this builds.